Field text holding a 0x00 byte, as line noise, a damaged file or a careless script can bring, does not read back the same after the log book is written and parsed again. Whatever a field holds in memory, however it was set, should match what is read back.

Today fitField truncates fixed-width fields with cp932::truncated to width − 1, but it passes a field of width 0 through whole, NULs included. The log image probably ends field text at a NUL, so anything after an embedded 0x00 is lost on reading, and the in-memory record no longer equals the parsed one. The comment is worse: it is a bare QByteArray, so a direct assignment skips fitting entirely. I want to cut text at its first NUL inside fitField, before the width check, so that every field holds only what the file can carry.

For the comment I would rather give it a fitted type, likely the one the other text fields already use, than add checks at each caller. Then direct assignment and setField both take a QByteArrayView and apply the same cut. fieldText returns comment.bytes(), and existing tests that compare comment against a QByteArray have to go through bytes(). Other call sites that read comment still need a look. A test should fill every field with random bytes, some of them 0x00, through setField and also by direct assignment. It should check that the built image parses completely and that each fieldText matches.